Closing an endpoint on the USB device core today only zeroes its control register and masks its bit in DAINTMSK. If a transfer is still enabled at that moment, for example when the host reconfigures or the class closes endpoints mid-transfer, its packet can stay queued in the transmit FIFO. Stale interrupt flags and the FIFO-empty mask also remain set. Data can then go out, or interrupts fire, after the endpoint is supposedly closed. Closing an endpoint should leave nothing pending behind it, in either direction.

USB_OTG_EPDeactivate currently writes 0 to DIEPCTL or DOEPCTL and clears the endpoint's bit in DAINTMSK, and that is all. Writing 0 to the control register is not how this core ends an enabled transfer. The endpoint should be disabled with EPDIS while NAKing with SNAK. The IN transfer size also stays programmed, and the per-endpoint interrupt flags in DIEPINT/DOEPINT stay latched. DIEPEMPMSK still holds the endpoint's bit, so a FIFO-empty interrupt can still arrive for an endpoint with no transfer. Any packet already pushed to the endpoint's transmit FIFO sits there, where the host's next IN token could collect it.

My plan is to check EPENA first. If it is set, I write EPDIS and SNAK together so the core abandons the transfer, and only then clear the control register. For IN endpoints I also zero DIEPTSIZ, write 0xFF to DIEPINT to clear pending flags, drop the endpoint's bit from DIEPEMPMSK and DAINTMSK, and call USB_OTG_FlushTxFifo with the endpoint number, which is probably its FIFO index. The OUT side gets the same disable, a DOEPINT clear and the DAINTMSK mask, but no FIFO flush, because the receive FIFO is shared. I am not polling for EPDISD. The simulator finishes endpoint disable at once, but on real silicon that step takes a few PHY clocks, so whether a wait is needed still deserves a look. The write_empty_tx_fifo change, which masks TXFE once the whole transfer is in the FIFO, goes in the same direction.

A test should open an IN endpoint and start a transfer that stays in the FIFO, then close the endpoint. It should check that EPENA is cleared, the FIFO is empty, DIEPTSIZ is zero and no TXFE or XFRC interrupt follows. A second case should cover an OUT endpoint closed while enabled. Closing an idle endpoint must still just clear its registers and masks.